The storage layer calls the disk-error dialog directly, so storage code cannot run without the screen toolkit. Storage should only report unexpected errors to a handler that the program supplies. Tests that rely on the dialog have to keep getting it.

Right now CheckIo in the storage module calls RunDiskErrorDialog itself, from storage/diskerror.h. That ties the guarded file access to the TUI. I am moving the dialog behind a plain function pointer that the program registers with SetDiskErrorPolicy. When no policy is registered, an unexpected error with dialogs on ends in kAbort, the same as with dialogs off. That is a sensible default for tools with no screen. I am using a function pointer rather than an interface or std::function because the guard only needs "call this; return means retry". Along the way the string status becomes the CallStatus enum.

This test fixture, like the setup fixture, used to get the dialog for free. Now it has to install tui::RunDiskErrorDialog after InitFileAccess and include tui/diskerror.h. Otherwise tests that exercise the dialog would quietly abort. I am also rewording the QuietErrors comment so it no longer quotes the old "abort" string. A test should probably confirm that without a policy an unexpected error ends in kAbort.